The environment variable that shortens the HTTP time-outs is named and documented as a test-only hook. It is meant to serve support too: shortening the waits so a counter that cannot reach its service reports that sooner. Right now it also accepts any positive value, so it can lengthen a wait well past the shipped limit or shrink one until every call fails. It should only ever shorten a wait, within sensible bounds.

Today kTestTimeoutsVariable, TARVO_POS_TEST_HTTP_TIMEOUTS_MS, takes "connect,stall,total" in milliseconds. http_limits() accepts any three positive numbers, so "2000,1000,600000" would allow a ten-minute call, and a value of 1 would make every call fail at once. I'm renaming it to kTimeoutsVariable, TARVO_POS_HTTP_TIMEOUTS_MS, because support is meant to set it. I'm adding a floor, kMinTimeoutMs of 100 ms, and bounding each value by the shipped default it replaces. Clamping out-of-range values would be an option, but I'd rather keep the existing rule: any bad value means the whole setting is ignored and the shipped limits apply. That keeps the behaviour predictable.

The header comment has to describe the bounds. Tests that set the old name must move to the new constant. Their "2000,1000,3000" should still pass, since it sits under the shipped limits. A table test should pin down the following. Unset gives the shipped limits. In-range values are taken as given. Exactly 100 and exactly the shipped values are accepted. Any one value that is too long, below 100, zero, negative or non-numeric makes the whole setting ignored. Two values or four values are also ignored.